The yearly registers' start panel can show only a single line of text, always named lblRigo01, and the year card sits alone with nothing beside it. The upcoming maintenance schedule window (Scadenzario) needs several named lines of instructions above the year field and room for an area of its own, such as a calendar, next to the card. Without this it cannot match the intended layout.

Right now YearlyEditorSpec has one startText string. buildYearlyFrame turns it into a single word-wrapped, centred label named lblRigo01 under the picture. The card whose column centredCard returns is placed straight into panAvvio_'s grid, so a window has nowhere to put anything beside it. I will replace startText with a vector of name/text pairs, StartLine, and loop over it to create the labels. That way each line keeps a name that other code can look up, the way ctl reads controls for the sheet. The default holds the existing lblRigo01 entry with the same sentence, so the current registers probably need no change. The other registers still need a check for any that set startText.

For the side area, I take the card out of the grid and put it into a new QHBoxLayout with 18px spacing, placed at grid cell (1,1). I expose that layout through startRow() so a window can add widgets next to the card without subclassing the frame builder. The static_cast assumes centredCard gives panAvvio_ a QGridLayout and puts the card at (1,1). I need to verify that. A test should check that an editor with the default spec still shows one lblRigo01 with the old text, and that a spec with several lines gives one label per entry, each with its name.